Locating the installed station's records folder works by taking the tests folder's parent and appending "records", so the code treats the records location as a by-product of the tests location. The station's data folder should be the thing located directly, with tests and records each found beneath it. This should hold for both the POSIX package layout and the Windows ProgramData layout.

Right now StationTestFolder checks that the program sits in usr/lib/talven and returns the var/lib/talven/tests folder next to that usr. StationFolders then takes its parent_path to get the station folder and appends "records" to get the records folder. The Windows variant returns ProgramData/Talven/tests in the same way. So the records folder is reached through the tests path. If the tests path ever moved, the records lookup would go wrong with it. I want to rename this function to StationDataFolder and have it return the root, var/lib/talven on one side and ProgramData/Talven on the other. Tests and records then each become a child of that root.

An empty result has to stay empty, not turn into a bare relative "tests" or "records". So the helpers that build StationTestFolder and StationRecordsFolder should append only to a non-empty root. StationFolders should check the records folder directly and take Station from StationDataFolder. Every other caller of StationTestFolder probably still needs a look. Tests should pin down three things. A usr/lib/talven program directory yields var/lib/talven. A trailing slash on the program directory still works. A non-matching layout yields empty paths for the data, tests and records folders.